The engine still drives the session window through a window interface that the session window has to implement. Now that the engine writes to state objects and asks the desktop for what it needs, this coupling is stale. The session window should stop being an engine port and remain a plain UI-side helper.

Today SessionWindows derives from engine::SessionWindowPort and overrides showSessionWindow and recreateSessionWindow. That is why its header pulls in pop3/EnginePorts.h. The session context is being reworked elsewhere to carry ViewStates and a SoundPort instead of the main, details and session-window ports, and the test fake turns into a recorder of state objects plus a DesktopPort. After that rework, nothing in the engine should be calling through a SessionWindowPort, so the inheritance serves no purpose. I'm dropping the base class, the override markers and the include, and keeping the same public methods so the UI side can still call them directly. The destructor stops being an override. The class keeps its final and stays reachable through the controller or satellites.

I still need to check that SessionWindowPort is removed from EnginePorts.h, or at least unused, and that whoever reacts to session start and end now calls these methods from the UI side. For tests, the useful checks are that a session start with the toggle on shows the window, and that a session end replaces it with a hidden one at the same left and top.